In the viewer window there is no way to pause an animation, advance it one step at a time, or change its playback speed, and the space bar is used only for the model's action. Users need pause, single-step and speed control from the keyboard so they can inspect animations closely, while the action stays on a key of its own.

At present the key handler in `WindowContext` maps q to Quit, space to Action, and plus or equals to another event, with the rest of the keys following after that. The event enum has no kind for pause, step or speed, so playback cannot be controlled at all. I am adding four kinds to `InputEvent`: Pause, which pauses or resumes at the speed in effect before, Step, Slower and Faster. I am binding them to keys. Space is the usual key for pausing, so I move it to Pause and move Action to a and Return. Period becomes Step, and the left and right brackets halve or double the speed, like plus and minus do for detail.

Each event's cases end with their own `break`, so no key falls through into the next event. That matters because a and Return now share a case. The code that consumes these events still needs changes. It has to keep the previous speed when paused, ignore Step unless paused, and probably clamp repeated halving or doubling. A test should check that each key yields the right event kind and that space no longer triggers Action.